When halftoneStretch is asked for a large target size, the bitmap itself may be allocated successfully while the weight tables and row buffers that grow with the sizes cannot be. Today that failure escapes as a raw std::bad_alloc. It should instead surface as the project's usual out-of-resources error, so callers can handle it like any other resource exhaustion.

Right now halftoneStretch creates the 24-bit output with out.create(w, h, 24), then builds AxisWeights for both axes, a SourceRows view of the source, and runs either stretchColumnsFirst (when h exceeds the source height) or stretchRowsFirst. All of those allocate vectors whose size scales with the source and target dimensions. So a target the bitmap can just hold can still exhaust memory afterwards, and the std::bad_alloc propagates untranslated. Callers probably expect EOutOfResources, as for other allocation failures.

I'll wrap only the weight-table and stretch work in a try block and convert std::bad_alloc into EOutOfResources(msg::OutOfResources). That needs Exceptions.h and <new>. I'll leave out.create outside the block, since it presumably already reports its own failures. I won't catch broader exception types, because only allocation failure should be remapped. The early return for empty source or non-positive sizes is unchanged. A test should force an allocation failure during the weight or row setup, for example through a huge width or height with a small source, and check that EOutOfResources is thrown and not std::bad_alloc.